Recovery copies of unsaved work pile up in the recovery folder, but the editor gives no way to see them. Nobody can tell which copy belongs to which model, when it was made, or whether a running editor still owns it, short of digging through the folder by hand. I want `vxedit --recover` to print the copies and exit, newest first, each with its time, its path and the model it came from. The help text should document this. Also, naming a pipe or other non-regular file on the command line should not stall the start.

The command-line handling in this file has three early-exit actions: help, version and a usage error. Anything else goes on to open a model and perhaps a picture. There is no way to ask about recovery copies without opening the editor, so the first step is a new action in `StartRequest` that `parseCommandLine` returns for `--recover`. It returns at once, the same way `-h` and `-V` do. `openCommandLineFiles` then handles it like version: print, then `endProgram(0)`.

For the listing, the folder logic has to live somewhere this file can reach. `recoveryFolder()` and the kept-copies constant currently sit in the recovery header, which is tied to the running editor. I'm moving them into a smaller recovery-folder unit that also offers a `listCopies(folder)` returning entries with path, model, modification time and a live flag. Whether a copy is live probably comes from some lock or pid check in that unit, and that still needs to be worked out there. This file only formats the entries. Each one prints as one line: a local time from `localtime_r` and `strftime` with "%Y-%m-%d %H:%M", then the copy's path, then "from" and the model. A copy with no known model shows "(unknown)". A copy a running editor still holds gets a trailing note, so nobody deletes work in use.

There are edge cases. If no folder can be found, `recoveryFolder()` returns an empty string. The message must still read well in that case, so it says "(no folder)" rather than printing an empty path. An empty list gets one explanatory line instead of silence, so `--recover` always answers. The function relies on `listCopies` to give newest first; the comment claims that order, and I need to make sure the other unit sorts that way.

Separately, `isReadableFile` does an `fopen` with "rb". On a named pipe that can block until a writer appears, which freezes startup. The file layer is gaining `regularFileProblem(path)`, which returns an empty string only for a regular file (a symlink to one counts). So I check that before `fopen` and treat any problem as not readable. That means a pipe, a device or a folder is simply not taken as the model or picture, and the editor does not hang.

This change also ties into the save-conflict work elsewhere. When a model opens, `openModel` should record `state.diskStamp = stampOf(path)`, so that a later save can tell whether someone else changed the file in the meantime. It goes next to setting `currentFileName`, before the history reset. The help text gains the `--recover` usage line and an option description. It also gains a line under recovery copies saying that a copy newer than the opened model is offered, with Enter to restore and Esc to keep it. The manual page is generated from that help text, so it stays in step.

Tests should pin down the following. `parseCommandLine({"--recover"})` yields the recover action. The listing prints the "no recovery copies" line for an empty or missing folder. Each copy line carries the time, the path, the model or "(unknown)", and the running-editor note for live copies. And `isReadableFile` on a fifo returns false at once instead of blocking.